Choosing Exit while a connection opening or a long read is still waiting on a silent or slow server does nothing until that wait ends, and that can take the whole time-out. Exit should end the program promptly, logging the closing line if an import run was in progress.

Right now CommonUI::exitProgram handles a running import by calling importing::requestRunAbort, so the run stops at its next yield point. But an opening or read that has been handed to a worker through vb::RunWithEvents cannot be called off. Its thread writes into objects that live on this thread's stack, so returning early from the wait is not an option, and the user waits out the server's time-out. The work on that thread writes nothing that matters, so the process can end on the spot. I check vb::WaitingOnAbandonableWorker first. If it is true and a run is active, I still request the abort and log importing::closingLine() so the log says the run was closed. Then I call endProgramNow(0) and return. Otherwise the existing path runs.

The condition has to be exact. It must be true only when every enclosing wait may be abandoned, because an awaited call started from the events of an abandonable wait still has to finish. The EventLoop test covers that nesting. A GUI test should trigger mnuExit during a silent connect, both through Test Connection and through an import's target connection. It should assert that the program end is called once with code 0, that the opening is still in progress when it is, and that the log already holds the closing line.